Under PipeWire, when the graph is held up and drops whole cycles, the device's reported account of what it holds steps at once. Beeps already queued are then heard off time until the slow lag trim catches up. Once a step is plain, queued sounds should be rewritten to land on time, without cutting or repeating any sound.

Today StreamTiming gives the slow correction (lagWindowMs, trimUs), which trims only where nothing sounds once the lag has settled, and jumpMs, which corrects large slips at once. A PipeWire step of a few milliseconds is too small for jumpMs. It does register as lag, but the trim only moves the head for sounds placed later, so the beeps already queued keep the old account and are heard late or early. I want to recognise a step as a sustained offset. That means every reading over stepSpanMs lies at least stepUs from the timeline and within stepSpreadUs of the others, so one or two odd reports move nothing.

When that happens, BeepStream rewrites the queue on the new account from the firm frames on. It does this only where nothing sounds near where the rewriting begins, covering both what the device held there and what replaces it. Because the server may have taken a cycle or two past the firm frames, stepQuietMs must cover that stretch. Also, latencyFrames_ must not be refreshed while a jump is pending. Tests should cover four cases. A sustained step shifts the queued beeps. A short excursion shifts nothing. A sound near the start of the rewriting blocks the shift. A sound inside the quiet span blocks it too.